Channel lists, dropped files and playlists come from places we don't control, but today any address in them is passed straight to the playback engine. That includes the engine's own filter, file-descriptor, memory and edit-list protocols, which can read and write files. A playlist fetched over the network can also point at the user's local files. Only local files and ordinary streaming addresses (http, https, mms, rtsp, rtmp and their variants) should ever reach the engine. A network playlist should only lead to other streams. Anything else should fail with a clear message.

Right now `XmlPlaylist::parse` resolves each entry against the playlist's base. It keeps every entry that resolves to a non-empty string. So an ASX fetched over http that names `file:///home/u/.ssh/id_rsa`, `C:\Windows\win.ini` or `/etc/passwd` hands those paths to the player. A WPL that names `av://lavfi:...`, `edl://...` or `fd://0` does the same. `MpvMediaPlayer::setUrl` has the same gap. Apart from its earlier early-return check, anything that is not an XML playlist goes straight to `d->start`, whatever its scheme. The engine understands far more schemes than a radio player needs, and some of them touch the filesystem.

I want an allowlist, not a blocklist of the engine protocols I happen to know about. The engine can add new schemes at any time. A blocklist also misses oddities like `lavfi://` next to `av://lavfi:`. So I'll add a small set of stream schemes: http, https, mms, mmsh, mmst, rtsp, rtsps, rtmp and rtmps, compared case-insensitively so `HTTPS://` passes.

The general predicate, `isPlayableLocation`, accepts three things: a stream URL, a local file, or a location whose scheme is at most one character long. The last case exists because `C:\Music\a.mp3` parses with the scheme `c`. It should count as a path even on a system where the drive does not exist. Blank or whitespace-only input is refused after trimming. `javascript:`, `smb://` and `memory://` fall through to false.

Parse needs a stricter rule when the playlist itself is remote. I define remote as a base that is neither a local file nor relative. In that case an entry must be a stream URL; files and drive-letter paths are both rejected. For a local playlist the general predicate applies, so relative entries like `b.mp3` still resolve against the list's directory. `setUrl` also has to reject unplayable locations before it dispatches. It should stop whatever is playing and set the status to Opening. Then it reports the failure on the next event loop turn, guarded by the generation counter, so the error arrives the way other open failures do, asynchronously, and a newer tune is not clobbered.

Separately, channel names from the same untrusted sources reach the tray tooltip. The tooltip is shown by a label that detects rich text. `tipText` should put a word joiner after each `<` so the name stays plain text, and a shell test should check that `Qt::mightBeRichText` is false for the tooltip and that the labels use `Qt::PlainText`.

In the stream-text tests, a table-driven `allowsOnlyFilesAndStreams` should cover the accepted cases: http with a port, upper-case https, mms, rtsp, a Unix path, a Windows path and a file URL. It should also cover the refused ones: blank, the lavfi filter with a file option, short lavfi, edl, fd, memory, javascript and smb. Two new parse rows should pin the split. In the first, a remote ASX naming a file URL, a Windows path, an absolute path and one http stream yields only the stream. In the second, a local WPL mixing engine protocols with a relative `b.mp3` yields only `/home/u/b.mp3`.